Today `lumbra render` does not reliably show a diagram's connectors the way the canvas does. Connectors only appear if some other part of the program has registered them as an extra layer. The preview should always draw the connectors over the shapes. Each connector's stroke colour should resolve through the theme, and flow animation should work. Only then can the render serve as a faithful preview ahead of export.

Right now runRender sets options.overlays to whatever overlays() returns. Connectors get drawn only if the connector renderer has called addRenderOverlay on its own behalf. So the output depends on registration that may or may not have happened, and the paint is not tied to the render's hooks. I'll have the command build the connector layer itself as the first overlay, then append the registered layers after it. That keeps the order shapes, then connectors, then everything else. The layer calls diagramConnectorsSvg with LayerMode::Both. A paintOf callback maps each connector's optional stroke through ctx.hooks->colorToken when the hooks and the token are present, and otherwise uses the raw value. If any connector is animated, per isAnimated, I prepend a style block holding flowAnimationCss(). That way a static render doesn't carry unused CSS.

The header comments need updating, since addRenderOverlay now describes further layers rather than the connector renderer. If the connector code still registers itself somewhere, that registration probably has to go, or connectors would be drawn twice. That needs a look. A test should check that connectors appear after the shapes in the SVG. It should also check that the animation style appears only when a connector is animated, and that themed strokes resolve through colorToken.